Importing pocket queries written by software other than the cache site's own gives wrong results. Some caches land under codes that are not their real ones, and entries that never existed as caches get counted as "skipped". Waypoints belonging to other platforms' caches, such as Opencaching ones, do not reliably attach to their cache.

Every cache in every file of the shared GPX corpus should import under its true code, whatever program wrote the file. The skipped count should cover only caches that were already present. A regression check across the whole corpus should keep it that way, so users can trust the import summary and the stored codes.

The corpus import test already runs every file of the shared corpus into a real database. It checks the values each file's provenance names and the database's consistency: no cache without a list entry, none missing from the coordinate index, and a clean integrity check. It does not check which code each cache ends up under, and it does not check whether the summary's counters describe what happened. The importer is being reworked alongside this, so I want a test that pins the new behaviour on real files from GSAK, geotoad, Opencaching, lab caches and the various GPX versions. In the reworked importer, a cache is recognised by its cache element rather than by the shape of its name, other platforms' codes are kept, and entries that are not caches have their own counter instead of being counted as skipped.

I'll add a second test to the same fixture. It lists the corpus directory, keeps the .gpx and .zip files, and sorts them so failures are reproducible. For each file it empties the cache tables and then calls importGpx. It keeps the row with id GC0, which the other queries here also exclude, so it is probably something the fixture relies on. Clearing per file means the stored codes and counts belong to that file alone, rather than accumulating across the loop.

The core checks follow from the task. Skipped and failed must both be zero. For a plain .gpx file, newCaches must equal the number of closing cache elements found by a plain text search, which is independent of the parser, so the parser cannot agree with itself by accident. One edge case: a self-closing cache element would not be counted by that search. The corpus files probably do not use that form, but if one does, the test will say so. For a zip, I cannot count the members' elements this simply, so I require at least one new cache and no non-cache entries. In both cases the row count in the geocache table must match newCaches, and every stored id must pass codes::isWholeCode.

Beyond those general checks, I'll keep a map from file name to the exact comma-joined, ordered list of codes I expect. That covers GC, OC, ZZ and ACWP codes, geotoad's two caches and the GSAK files. Files not in the map still get every general check, so new corpus files are covered without edits. An ASSERT_GE on the file count against the map's size guards against an empty or misplaced directory. The lab-cache file gets its own check that ten LC codes arrive.

Waypoints matter too. For OCF19A, the empty-coordinate Opencaching file and the TestCache3 parent files, no waypoint may point at an id missing from geocache. OCF19A must hold exactly three waypoints under its own code. This relies on the store keeping a prefixed waypoint under its cache's own code instead of re-splitting it and putting "GC" back.

The test needs the code-validation header and the test-support header for corpusDir and readFile, plus <map>. std::sort and the filesystem iteration probably arrive through the existing includes, but that still needs a look. It also depends on ImportSummary exposing notCaches. If the summary lacks it, that field has to be added where the summary is filled in.